Regular-expression search in the editor is fragile. A line longer than a fixed limit cannot be searched at all, and the user gets an error naming the line. Some patterns, such as "(x+x+)+y", can stall a search for minutes on an ordinary long line. A search cannot be stopped or followed with a progress bar. Regex search should work on lines of any length, take time in proportion to the text for every pattern, and be possible to cancel and to follow while it runs. A pattern it cannot handle should be refused with a message a user can understand.

Today TMatcher compiles a std::regex with the ECMAScript grammar, adding icase when the query ignores case. That engine matches by recursion, a level or more per character, so OnDeepStack runs every regex search on its own QThread with a 256 MiB stack. Any exception from the engine is swallowed, and whatever was found so far stands. NextRegex skips any line longer than RegexLineLimit. LineTooLongForRegex finds such a line up front, and the edit commands' ReportLongLine turns it into the RegexLineTooLong error. Even within the limit, backtracking can be exponential, so one search can run for minutes. There is also no way to interrupt it.

The root cause is the backtracking engine itself, and the code's own workarounds only move the limits around. A bigger stack or a higher line limit would still leave exponential patterns in place. So I am switching to RE2, whose time is linear in the text for every pattern. That removes the deep-stack thread, the line limit, LineTooLongForRegex, and the exception catching in one step. CompileRegex sets case sensitivity from the query, turns off RE2's logging, and caps its memory at 64 MiB (RegexMemoryBytes). A program bigger than that is refused as too large, and a search whose cache fills only slows down. The price is that back references and look-around are gone, so IsValidQuery has to say so plainly. A RE2::ErrorBadEscape whose argument is a backslash and a digit becomes "back references such as \1 cannot be searched for." ErrorPatternTooLarge becomes a "too large; make it simpler" message. Anything else uses RE2's own error text. IsValidQuery now compiles with the query's case setting, not bare ECMAScript.

NextRegex keeps its line-by-line shape. The old code had to fake context with match_prev_avail and match_not_eol. Now I hand RE2 the line from its start up to its content end as the text, with the searched part as startpos and endpos, so "^", "$" and "\b" see the characters around the searched part. To find the true line end, the newline scan has to run to the end of the text rather than stop at `to`. Only the searched part is cut back to min(contentEnd, to). A trailing '\r' is dropped whenever the line has content, and the pos <= searchEnd check covers a search that starts past it. Captures come back as StringPieces. Group 0 gives Start and End, and a group that did not take part has null data, so it maps to (-1, -1) as before.

The compiled program lives in a unique_ptr. groups_ holds NumberOfCapturingGroups()+1, or 0 when compilation failed. With 0, NextRegex returns nothing, which keeps "searching with a bad expression finds nothing and throws nothing" true without exceptions. The capture vector is sized once per call, not once per line.

For cancelling and progress, TSearchQuery gets two pointers, Cancel and Reached, both of which may be null. At every line, NextRegex checks Cancelled and stops with nothing found, and it stores the current position through Reach. Relaxed atomics are enough, since these are only a flag and a progress figure. FindForward and ForEachMatch now simply call the matcher on the caller's thread, which is presumably a worker the UI drives now.

Beyond this file, ReportLongLine and its call sites go, along with the RegexLineLimit and RegexLineTooLong declarations, wherever they live. The build must link RE2, and the header comment needs rewriting. Tests should pin down several things. "(a|b)*z", "(x+x+)+y" and "a.*b" on 60000-character lines must give their result, whether a match or none. "q+$" must be found past 70000 bytes. "(a)\\1" and "a(?=b)" must be refused with the back-reference wording where it applies, and a huge repeated "\\pL{1000}" with the too-large message. Finally, setting Cancel must stop a search, and Reached must advance as it runs.